The keyboard map describes what a key does with its own list of arithmetic and editing actions: backspace, enter, delete, digit, dot, add, subtract, multiply, divide and change sign. The calculator's buttons already have their own command set. So whatever handles keys has to turn each map action back into the matching calculator command, and every new command means editing two lists. I want a key lookup to give back the calculator command to run, digits included, so that keys and buttons share one set of commands. Typing, letters and mode switching should behave exactly as they do now.

Today each row of `Rules` names a `KeyAction` and a character. `LookupKey` walks the rows and returns the first one whose mode, key range, Shift, Ctrl and option state match, as a `KeyCommand{action, ch}`. Most of the actions are one-to-one with calculator operations: Backspace, Enter, Delete, Dot, Add, Subtract, Multiply, Divide and ChangeSign. Digit is the odd one. Its rows cover `VK::Digit0` to `VK::Digit9`, and the lookup puts the key code itself into `ch`, so the caller has to read the digit out of a character. A caller then has to switch over all these actions and call the right operation. That mapping is duplicated knowledge, and it drifts as soon as the command set grows.

I plan to collapse all of those into one action meaning "run this command". `KeyRule` and `KeyCommand` each gain a `Command` field, and every row that used to name an operation names the command instead. Type, ClearAndType, Letter and SwitchLetter stay as they are, because they carry a character rather than an operation, and `ch` keeps that role. The header already needs to see the command enum, so it takes in the commands header. I give the new field a default of `Command::Enter` so that the existing aggregate rows with nine fields still compile. For non-run rows that value carries no meaning, and callers must only read `command` when the action says so.

Digits are the one place needing thought. I could write ten rows per mode, one per digit, but that bloats the table and hides its structure. Instead I keep the single range row and resolve the digit at lookup time. When a run row spans exactly `VK::Digit0` to `VK::Digit9`, the command becomes the digit command for `key - VK::Digit0`. Keying this on the range rather than on a particular command keeps it from firing on the Shift+8 and Ctrl+8 Multiply rows. Those rows are `VK::Digit0 + 8` to `VK::Digit0 + 8`, so their first and last keys are equal and do not match the full range. Numpad digits are expected to come out as the same digit commands as the top row. They don't fall inside that range, so they are probably folded onto the digit codes before the rows are matched. I should confirm that folding before relying on the subtraction.

The option-dependent rows need to keep their meaning exactly. In calculator mode, OemMinus with SubAsCHS on or off and Shift on or off must still choose between Subtract and ChangeSign as before. The CopyOperators pairs in free-form mode must still choose between typing the operator and running the command. The first-match order and the rule that Shift wins over Ctrl are untouched, since I am only changing what a row yields.

Outside this file, the `KeyAction` enum loses its operation members and gets the run member. `KeyCommand` gets the command field. Whatever dispatches on the lookup result has to hand run commands to the shared command executor instead of switching on the old actions. I need to find every such switch, because any that names a removed action will fail to compile. That is useful, because it tells me where they all are.

The parameterised key map tests should compare a whole expected `KeyCommand`. For run results they should check the command, and otherwise the character. The cases should pin down several things. Top-row 4 and numpad 4 should both give the Digit4 command, and numpad 9 should give Digit9. Shift+8 should give Multiply rather than a digit. Shift+4 in calculator mode should give nothing. Both SubAsCHS variants of minus should come out right. Lettered keys should still give the lowercase or capital character.